The routines that run on every audio block (limiter, clipper, oversampler, meter feed, queued parameter changes) get no different treatment from code that runs rarely, such as setup or UI code. I want every per-block entry point and its inner loops, including the limiter's templated frame runners, marked the same way. That way the build can treat the real-time path as one hot set, and later tuning happens in one place.

In this file the limiter's frame loops, RunFrames and its stereo/general worker RunFrameLoop, are plain template definitions. They are instantiated per algorithm and per RingWalk, and they are reached through the FrameRunners table that RunnersFor builds. Process and FeedTruePeaks in the limiter's other source, and similar functions in the clipper and oversampler, are getting the shared per-block marker from the simd header. If I leave these two templates unmarked, the innermost work, where each frame's gain and delayed sample are computed, would fall outside the set I am trying to describe. That would defeat the point. I put the bracketed marker on the out-of-line template definitions and include the header at the top of the file. I do not attach it per instantiation; it probably has to sit on the definitions so every instantiation inherits it.

The marker's expansion lives in one header, probably some kind of hotness or code-placement hint. Using it means compilers and flags can change there, with no edits to each function. The signatures and noexcept stay the same; only the lines are rewrapped. A test should confirm the build still compiles on each toolchain and the limiter's output is unchanged, bit for bit, for the one-slot and stereo paths.